The butterfly in the shared FFT stage code clamps each twiddle product with two operations per component: a min against C followed by a max against -C, where C is dsp::kProductClamp. On AVX-512 hardware that also has the double-and-quadword extension, the same clamp can be done in a single instruction. The clamp should become one per-ISA operation so each backend can use its best form. The clamping result must not change: strict comparisons, with NaN passing through. Hardware without that extension has to keep working.

Right now Stages::Butterflies builds high and low with Ops::Set1 and applies Ops::Max(low, Ops::Min(high, t)) to tempr and tempi. Its comment explains that this matches the strict comparisons t > C and t < -C, with a NaN passing through. Because Min and Max are generic, no backend can replace the pair with something better. I'll swap them for a single Ops::Clamp(t) and move the exact definition into the Ops contract comment. SSE and AVX2 will implement Clamp with the same max/min pair and keep the comment there. For AVX-512, _mm512_range_pd with the 0b0010 immediate gives the smaller magnitude with the sign kept. That is exactly the clamp, and a quiet NaN comes back unchanged. The NaNs here only come from arithmetic, so none are signalling.

VRANGEPD needs AVX512DQ. The AVX-512 target pragma therefore needs avx512dq, and HasAvx512 must check both features. Without that, a CPU with F but not DQ would fault. The FftPaths comment should say what the AVX-512 path requires. Tests should compare every path against the reference loop on data that drives products above C, below -C, exactly at ±C, and to NaN. The results must match bit for bit, including the signs of the clamped values.